Tests cannot drive the call screens in-process today, because a call session only reacts to events that come from a live SIP engine. A test should be able to hand call events straight to a session, with no engine behind it, and watch the screens respond.

Right now CallSession takes engine events through a private onCallEvent slot, which the constructor connects to SipPhone::signal_callEvent. The constructor returns early when phone is null, so a session built without an engine is never connected and cannot be fed events. Anything that walks through transfer, consultation or incoming-call states needs a real SipPhone emitting signals.

I'll make that entry point public and call it apply, with a comment saying it normally takes the engine's events and a test may feed its own. It is the same function renamed, and the constructor connects to it the same way, so the live path does not change. I prefer this over a test-only subclass or a friend declaration because either would add coupling and no extra protection. onTransferReport, onBlindTransferResult and take remain private. A test should build CallSession with a null phone, apply a sequence of CallEvent values, and check current(), consultation() and transfer() after each step.